While synchronized output (mode 2026) is active, the frame on screen should stay frozen. Today, when output scrolls a full scroll-back ring or erases the scroll-back, the lines that frame shows get overwritten or dropped. The frame then changes mid-update instead of showing what it began with.

In Terminal::scroll, when the ring is full, the oldest line at index 0 is reused in place. It is copied over from blankLine_ and becomes the newest line. The synchronized-output snapshot shares unedited scroll-back lines with the live buffer, so that in-place copyFrom also rewrites the line the frozen frame points at. On the other path, a splice into a full ring probably drops the oldest line. ED 3 trims the start of the ring in the same way. The fix is to hand the doomed line to the frame's copy before the live buffer loses or rewrites it. If the frame takes it during a reuse, I put a fresh blank line in slot 0 so copyFrom edits the new line, not the shared one.

I prefer this to deep-copying the whole scroll-back at snapshot time. That copy would make every frame cost the full history.

Edge cases: the helper must do nothing when the buffer is not the one the snapshot came from. It must also skip a slot outside the frame. If the frame already holds its own line in that slot, it must not overwrite it.

Tests should check three things. With a full ring, scrolling during a frame leaves the frame's rows unchanged. ED 3 during a frame keeps the old scroll-back visible. After the frame ends, the live state is correct.